The ladder model and the Smith chart geometry still live inside the gammaplot core. They sit in the global namespace, next to GUI-facing helpers such as the ladder readouts. We want them moved into a standalone circuit library with its own namespace, so that non-GUI code and tests can reuse them without pulling in the designer. The dialogs header has to follow that move. The ladder, its result, the chart options and the transistor values should all be referred to under the circuit namespace. Dialog behaviour must stay exactly as it is.

This dialogs header includes the ladder and Smith geometry headers from gammaplot/core. It names Ladder, LadderResult, ChartOptions and TransistorValues unqualified, as if they were global types. TPositionDlg takes a Ladder. TInfoDlg::Fill takes a LadderResult. ChartOptionsPanel, TChartSettingsDlg and TOptionsDlg pass ChartOptions around. TFeedbackDlg shows, returns, stores and signals TransistorValues. Once those types move into the circuit library under a circuit namespace, this header stops compiling unless it follows them.

I could put a using-declaration or a using-namespace in the header to leave the signatures untouched. But that would pull circuit names into every file that includes this header, which defeats the point of giving the library a namespace. So I qualify each use explicitly with circuit::. I also switch the includes to circuit/ladder.h and circuit/smithgeometry.h. The ladderreadouts header stays in gammaplot/core, and LadderReadouts stays unqualified, because it is a readout helper and is not part of this move. CircuitConstants in TOptionsDlg::Edit also stays unqualified. I probably need to confirm where it ends up. If it moves too, it needs the same prefix.

The signal in TFeedbackDlg is the delicate spot. Qt's moc matches signals and slots by their normalized signature text. Once the signal is declared with circuit::TransistorValues, any string-based SIGNAL/SLOT connect still using the bare TransistorValues would fail at runtime, not at compile time. I'll check the connections that use accepted, and any slot that receives it, so they use the qualified name or pointer-to-member syntax. If the type crosses a queued connection, a Q_DECLARE_METATYPE may also need the qualified name.

Beyond this header, the dialog implementation file needs matching qualified definitions. So do callers in the designer, and the build has to link the new circuit library. Tests should confirm a few things. The dialogs still build and behave as before: TFeedbackDlg's Show followed by Take round-trips the values, and accepted still reaches its slot. Chart options survive a round trip through ChartOptionsPanel's Show and Take. TPositionDlg still sets up its spin box correctly from a circuit::Ladder.